The equaliser runs its filter sections one after another over every buffer, and amplify and echo also work sample by sample, so the per-buffer DSP costs too much CPU. These paths should be faster while producing bit-identical output, and the fuzzer should catch any divergence.

Today clsDSP::ProcessSamples walks bands_ up to bandCount_ and calls ProcessSamples_16bit on each band in turn, so every band sweeps the whole buffer separately. Amplify and processEcho handle one sample per iteration. I want a static IIRFilter::ProcessCascade_16bit that runs the enabled sections side by side in vector lanes, and the equaliser should call it on the first bandCount_ bands. Amplify gets an SSE2 loop over 8 samples, and processEcho works in runs up to the end of the line. Within a run every line entry is read and written once, so the samples are independent. A scalar tail handles what is left. The cascade has to reset an unstable section's history, so restartIfBroken becomes a private member instead of a free function in the anonymous namespace.

The fuzzer is the check. It copies the chain's bands as the settings left them, plus the lone section. One copy goes through the cascade and an identical copy goes through each section's ProcessSamples_16bit in turn. Any difference in the samples traps. This covers disabled bands, ragged tail lengths and broken histories. The claim is exact equality, so the lanes must do the float operations in the same order as the scalar filterStep. The histories should match too, but the fuzzer only compares samples, so that check probably still needs adding.